The audio converter tests have grown their own private copies of helpers that the shared test support now provides. There is a local routine that reads a whole file into a string. The ffprobe check builds a shell command line by string concatenation and quoting. Two small tests each repeat setup that a neighbouring test already does. I want the converter tests to use the shared file-reading and command-running helpers, and I want the thin tests folded into the tests whose scenarios they extend. The checks should stay exactly as strict while the suite shrinks and reads consistently with the other engine tests.

Today the converter test file defines `contents(path)`, which opens an ifstream in binary mode and drains it through an istreambuf_iterator. It uses this to compare file bytes before and after failed exports and in the write-failure test. The sibling test files are dropping their own ifstream/istreambuf_iterator code, and the converter file should do the same. I'll switch to `fileBytes`, which the file already has in scope, and delete `contents`. Both return the file's whole byte string, so the comparisons against `sourceBytes`, `keptBytes` and the literal "an export the user wants to keep" keep their meaning. I should still confirm that `fileBytes` reads in binary mode, because the WAV bytes must compare byte for byte.

The ffprobe duration check currently calls `run(...)` with a concatenated string, `shellQuote(out)`, and an out-parameter `ok`. Another test file now calls `testsupport::runCommand` with an argument vector and reads `.errors` from the result. I'll use that same form here, with a vector of arguments and `out` passed as its own element, so no quoting is involved. The assertion becomes `probe.ok()`, with `probe.errors` streamed into the failure message. That is more useful than the bare `ok` flag, which gave no diagnostics. The duration is then `probe.output`, still parsed with `std::stod` and compared against `written / 44100` within 1e-6. One thing needs a look: whether `output` keeps the trailing newline. `stod` tolerates trailing whitespace, so the comparison is fine either way.

Next, the tests. `TheFadeInStartsAtTheFirstExportedFrameForAnyTrimStart` builds its own output path and exports the ramp with `{1.00001f, 4, 2}`. The fade test just before it already has `ramp`, `out` and a mutable `d`, so this scenario becomes its closing block. It reuses `out`, reassigns `d`, and keeps its explanatory comment about 1.00001 s not being a whole frame. The assertions stay the same: the first 512 samples are exactly zero, and sample 512 carries the first fade gain within 1e-4.

Likewise, `ASourceOfAnotherRateIsEnteredAtTheTrimStartsTime` writes a 48 kHz ramp and exports `{10, 11}`. It belongs at the end of the trim test, which is also about where a trim enters the source. I'll place it after that test's check that only "out.wav" remains in the folder, because writing "48k.wav" into the directory would break that check if it came first. Reusing `out` overwrites the previous export, and that is fine since nothing after it looks at the folder listing. Its checks carry over unchanged: a 44100 output rate, a frame count of ceil(0.9·44100/512)·512, and both channels at index 2000 within 3 frames of the 48 kHz position.

Merging has a cost. A failing `ASSERT` in the earlier part now skips the later scenario. I accept that, because each later scenario depends on the same fixtures working, and `ASSERT_EQ` on the export result still reports which run failed. The failure test's expected folder listing is unaffected, since it runs in its own fixture directory.

No behaviour under test changes, so the test is simply that the suite still passes with the same tolerances. I also need to check that includes like <fstream> and <iterator> stay as long as other code uses them; `std::ofstream(garbage)` still needs <fstream>. If nothing else in the file uses `run` and `shellQuote`, the helpers that provide them could be dropped later, but that question belongs to other files.